The crash-reporting tests have a base fixture for report folders, but nothing that sets up a crash-time context. Without one, every test of crash-context behaviour would need its own repeated init-data setup and its own way to wait for asynchronous logging. A shared fixture is wanted. It should create a context rooted in the test's own isolated report folder, with no handlers installed, and offer helpers to read back written sections.

The existing ReportsTest fixture gives each test an isolated environment root, but it stops at the folder level. Anything that needs CRContextInitialize has to fill a CRContextInitData by hand: root path, previously-crashed root path, session id, error and custom-exception switches, and the limits for custom exceptions, log size and key-values. The context writes some data through its logging dispatch queue, so a test that reads files right after a call could race the writes. I'll add a ContextTest subclass. It points both root paths at a "report" subdirectory of environment_.root(), creates that directory, and sets fixed, modest limits. Initialization stays in setUpContext() rather than the constructor, so a test can adjust initData first and can check the returned bool. Calling it does not install signal handlers, which keeps the test process unaffected.

For reading results I'll wrap CRFileReadSections in readSections, falling back to an empty vector when the read fails, so a missing or corrupt file simply shows up as zero sections. drainLoggingQueue runs an empty sync block on CRContextLoggingQueue(), which should guarantee that earlier queued writes have finished. Probably the session id needs to be 32 hex characters, so I'll use a fixed value of that shape.